The data-driven Qt tests take a lot of boilerplate to declare their rows. For the application scanner test, every column needs a QTest::addColumn call, and every slot needs a QFETCH per column. On top of that, a local lambda with default arguments wraps QTest::newRow, so the column types, names and order are repeated three times and can drift apart. I want each table's columns declared once, in one place, next to a short comment, so that rows and fetches read compactly and the same style works across the other test files that use data tables.

Today scan_data declares five columns by name and type: before, listing and after as QByteArray, warning as QString, and rule as NameMatch. It then defines a `row` lambda over QTest::newRow that defaults the warning to an empty string and the rule to NameMatch::Contained. scan() repeats all five names and types in QFETCH. The comment describing the columns sits above scan_data and accounts for every position but the rule. Adding or reordering a column means editing three places, and nothing ties them together except matching strings.

The other test files in this batch face the same problem, so I want one shared helper in tests/support instead of a local lambda in each file. The helper is a variadic template, Rows<Ts...>. Constructed in the _data function, it declares the columns. Called as row(name, values...), it adds a row. Its static fetch() returns the current row's values, which a structured binding can unpack. I alias it once at file scope as Scan = Rows<QByteArray, QByteArray, QByteArray, QString, NameMatch>. The column comment moves onto that alias, so the type list and its meaning live together. The test then binds `const auto [before, listing, after, warning, rule] = Scan::fetch();`, and the names stay local and readable.

What I lose is the lambda's default arguments. A generic Rows call has no per-table defaults, so every row has to spell out its warning and its rule. I could wrap Rows in another local lambda to keep the defaults, but that brings back the duplication I'm removing. Instead I introduce two short locals, `part` for NameMatch::Contained and `whole` for NameMatch::FileName, and pass "" for an empty warning. Rows that previously relied on the default Contained now say `part` explicitly. Rows that named NameMatch::FileName now say `whole`. The rule of each case becomes visible at a glance, which is a small gain.

Argument conversion needs care. The row values are mostly string literals, utf8Lines/gbk results, or QByteArray(). The helper has to convert each argument to its declared column type before streaming it into QTest. Otherwise a `const char*` would be stored where a QByteArray or QString is expected, and the fetch would fail at runtime. The null QByteArray() in the "no software.txt" row has to survive as null, because scan() checks before.isNull() to decide whether to write the file. The "listing fails" row also passes a null listing and must keep it as null. NameMatch already has Q_DECLARE_METATYPE, so it works as a column type.

Alongside this file, the vocabulary tables test, the custom command editor test and the startup test get the same include and aliases. Rows.h itself has to be written and added to the test support sources, and I still need to check how the build picks up headers there.

The tests themselves pin down scanner behaviour that must not change. That covers listing-order fills, filled records sorted first, warning text, GBK output, name-matching rules, and the kept odd records. So the check is that every existing row keeps its name and values exactly, and that the suite passes with the same row set as before. It is also worth confirming that a type mismatch between a row value and its column fails at compile time where possible, rather than as a QFETCH type error.